The plain-text report row has no tests that pin its exact layout. I want to make the code that builds it faster, and I need to be sure every row still prints byte for byte as it does now. The risky spots are numbers of every digit count up to the largest 64-bit value, especially those just under, at and over each column's width. Others are a version holding a control byte, and each yes/no answer in the last columns paired with each mix of line endings, including mixed endings and none. Tests should cover all of these before the layout code is touched.

Right now a text row right-aligns the card number in 7 characters, the first line in 9, and bytes and largest picture in 11 each. The version follows a single space, padded to 7, with a control byte shown as '?'. Then come the quoted-printable and undeclared 8-bit answers and a name for the line endings. The only line-ending test near here checks the tab-separated form ("\tCRLF,LF\n"), so nothing guards the text layout. A faster builder would likely split into a quick path for numbers that fit their column and a slower one for wider numbers that push the rest of the row along. It might also emit the tail in one piece when all lines end alike. Each of those splits is a place where spacing could drift without anyone noticing.

I would rather compare against a small reference than hard-code rows. A local `right(n, width)` pads `std::to_string(n)` on the left only when it is shorter than the width. I then loop over digit counts 1 to 20 and try power−1, power, power+1 and the largest value with that many digits. At 20 digits, power×10 would overflow, so I use UINT64_MAX there. This lands on both sides of 7, 9 and 11, covers 0 (power−1 at one digit), and forces every overflow case. I set the same n in all four numeric fields so one loop exercises every column. I alternate the version between "3.0" and "4.0\x01" so the '?' path is checked too, with crLf at 1 so the tail is a fixed "  no   no     CRLF\n".

For the tail I build a card with version "2.1". I cut the row 31 characters after where "2.1" starts: the 7-character version field, the two 11-wide columns and two spaces. I then check "yes  "/"no   " for quoted-printable and "yes    "/"no     " for undeclared 8-bit. The line-ending counts cover pure CRLF, pure LF, CR only, CRLF+LF, LF+CRCRLF and none. Looping over both booleans gives all 24 combinations, which reaches both the whole-piece path for uniform endings and the pieced path for mixed ones.

The other file's changes deal with how plain lines are read, not with the row format. These tests do not depend on them. Failure messages stream the value or the row so a mismatch is easy to read.